The wizard session and the headless run get only the host and the forms runtime. Nothing passes them the development environment the add-in is connected to, so wizard code that needs the IDE has no way to get it. The wanted outcome is that every entry point supplies the IDE: the GUI command, the POSIX and Win32 platforms, the headless fault tests and the Qt window-session tests. The window-session tests must still replay a recorded script to the same transcript with the IDE passed in.

Today shell::RunWizardSession takes a Host and a forms::FormsRuntime, and shell::RunHeadless takes a host, an action source and a transcript. The IDE is not part of either. The platforms own the host, so they are the natural owners of the IDE as well. Each platform class will build one from host_.fs and host_.processes through MakeHostIde and expose it as GetIde(), returning an Ide reference. The GUI entry point then passes platform.GetIde() to the session.

I could have made the IDE a member of Host. I would rather pass it as a separate argument. Host is a bundle of OS services. The IDE is a collaborator built on top of them, so it should be constructed after the host and must be declared after it. Passing it explicitly also shows at each call site which code depends on it.

In the test support, test::WindowSession gains a unique_ptr ide member built the same way, and the three RunWizardSession calls in the test file dereference it. The replay lambda only gets a Host and a runtime, so it has to build its own IDE inline. That IDE is a temporary and lives only for the duration of the call, which is fine. The test should still pin down that replaying the recorded script yields the same transcript as the live session, so the recording must stay identical. The close-box and out-of-actions cases must also still close frmVerbsmith. Other callers need the same edit: the keyboard, screenshot and finish-fault tests.